Drawing many ellipses of the same size, such as the nodes of a network, is slower than it should be. Each time the canvas writes an ellipse straight into the image, it works out the fill and outline spans again from scratch, even when the ellipse is the same size as the one just drawn and only its position differs. I want repeated same-size ellipses to skip that repeated work. The pixels must stay exactly as they are today at every position and size, so that faster drawing of large diagrams does not change how anything looks.

Today `WriteEllipse` builds the box, checks that pen and brush are opaque, and then hands the box to `WriteEllipseRuns`. That calls `EllipseRuns` once for the fill and once for the outline, and each call steps the whole ellipse in the box's absolute coordinates. Both output paths do this on every call: the direct image-line writer and the `Rows()` writer. A network draws the same node shape again and again at different places, so the same stepping is repeated for each node with only a translation between the results.

I mean to keep the runs of the last ellipse on the canvas as `keptEllipse_`. That holds its box size and two vectors of runs, each stored as QRect(x, y, length, 1) relative to the box's corner. When a call comes in with the same size, the kept runs are reused. `WriteEllipseRuns` then takes those vectors plus `box.topLeft()`, adds the offset to each run, and hands it to the same fill and outline writers. Keying the cache on the whole box would miss every node, since nodes differ only in position. A map holding many sizes would cost memory for a case that one entry already covers. The initial size of (-1, -1) never matches a real box, so the first call always computes. The cache is filled only after the alpha check, so an ellipse the painter must draw does not disturb it. I compute both fill and outline whenever the size changes, whatever the current styles are, so a later call with a different style still finds both.

This only gives correct output if `EllipseRuns` is invariant under integer translation of the box. Its stepping must depend only on the box's size, not its absolute coordinates. That is probably true, but I need to check it, including how it treats odd and even widths. Clipping must also keep happening at write time and not in `EllipseRuns`, or runs computed at the origin would be clipped wrongly. I still need to confirm how both writers clip.

A test should compare pixels. Same-size ellipses drawn at several positions must match what fresh stepping gives at each position. Alternating sizes must recompute correctly. Partly off-image ellipses and the fill-only and outline-only cases should be checked too.